When a child-process conversion in the memory benchmark fails, the error only says "the conversion of <source> in a child process failed". It never says which contender failed, so a report with several contenders gives no clue to the culprit. The failure message should name the contender, the same label the case header already prints, along with the source path.

Today `convertInChild` runs `convert` through `runInChild` and, if `figures.succeeded` is false, throws a runtime_error built only from the source path. `runMemoryCase` already holds a `what` string that it prints in its header, and it calls `convertInChild` twice: once for the 1x source and once for the grown copy. The grown call passes the repeated source file, so its message names `grownSource`. Neither message says which contender was running. The simplest fix is to give `convertInChild` the `what` label as a new first parameter and build the message as what + " on " + source + " in a child process failed". Both call sites in `runMemoryCase` have to pass it. Other callers of `convertInChild`, if any, probably need the same update. I'll check whether it is used anywhere outside this anonymous namespace.

I could catch the error in `runMemoryCase` and wrap it there, but that spreads the context over two places, and the function that throws is the natural one to word the message. In the child, exceptions are already written to stderr with the program's short name, so the parent's error only needs the contender and the path. A test should make a conversion fail and check that the thrown message contains both the contender label and the path of the source that failed. It should cover both the 1x case and the grown case, since the two report different source paths.